Each of the bench programs carries its own copy of the code that reads /proc for a process's CPU time, context switches and resident memory, and its own timing code. The copies differ in small ways, such as which fields they read and what units they report. Fixing or extending one copy leaves the others behind, so figures from different benches can quietly stop being comparable. The benches should share one implementation of these measurements. Each bench should keep reporting the same figures it reports today, including the idle bench's CPU seconds, wakeups and preemptions for both the host and the peer.

In the idle bench, a local struct Sample holds CPU seconds, voluntary switches ("wakeups") and involuntary ones ("preempts"). The sample(pid) function walks /proc/PID/task. For every thread it adds the first field of schedstat, read as nanoseconds and divided by 1e9. It also adds the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines from status. The comment explains why schedstat is used: /proc/PID/stat counts only whole 10 ms ticks. A separate difference() function subtracts two samples field by field. Both measure() and main() use this pair, and main() samples the host and the optional HexChat peer over the same stretch of time.

The other benches repeat this work with their own helpers. The memory bench has a Resident struct built from smaps_rollup and VmHWM. Another bench has figure(), which parses one key per file read. Two benches each have an identical residentMiB() reading VmRSS from /proc/self/status. Timing is done with chrono in one place and QElapsedTimer in another. These copies have already drifted, so I am moving the measurements into one shared header, BenchMeasure.h, under a bench namespace, and every bench will include it.

For this file, the per-thread reader becomes bench::threadTimes(pid), returning bench::ThreadTimes. An operator- replaces difference(), so call sites read as after minus before. I could rename Sample everywhere, but an alias `using Sample = bench::ThreadTimes` keeps the rest of main(), including the Sample{} used when no peer runs, unchanged. This only works if ThreadTimes keeps the field names cpu, wakeups and preempts and their default of zero, because later code reads those fields and zeroed defaults matter for the empty peer sample. I need to check the header gives exactly that.

The edge cases should behave as they do now. A thread that exits between the directory listing and the file open is skipped. A status file that fails to open adds nothing. A process with no readable task directory returns zeros. The shared version must keep those skips and must not fail on them. The CPU figure must stay in seconds from nanoseconds, not ticks, or the floor comparison against the --empty-loop process shifts.

The other benches move over at the same time. Resident needs the rss, pss, uss and peak fields the memory bench uses, plus vmRss and anon for the bench that reports host and page-renderer memory. A mib() helper converts KiB, and residentMiB() and Stopwatch with us() and ms() are also needed. The QElapsedTimer include goes away where it is no longer used. A check should pin down the behaviour: that threadTimes on a busy process reports CPU growing by roughly the elapsed busy time, that subtracting a sample from itself gives zeros, and that a pid which does not exist gives an all-zero result rather than an error.